When a migration writes its table files and the commit of one table fails, the tables committed before it stay on disk. The result is a half-migrated set. When the writer is abandoned without committing, it also leaves behind the directory it created. A failed or abandoned run should leave the destination as it found it, so that a retry starts clean.

Right now TableFilesWriter::Commit walks files_ and commits each one, returning at the first error above E_INFO. The tables still pending are then discarded along with their FileSys, but the ones already committed stay on disk. Nothing records whether the whole set went through. Also, when the writer created the directory itself (madeDirectory_) and is destroyed without committing, the directory stays behind. My fix is this: on a failure, go back over every entry and unlink each one whose AwaitsCommit() is false. That covers the earlier tables, and also the failing table when only the flush of its directory failed, since that file is probably already in place. Only on full success do I set committed_.

I also add a destructor. If the writer isn't committed and made the directory, it clears files_ first so the uncommitted temporaries go away. Then it removes the directory through a text FileSys. It sets the stop directory to the parent so RmDir doesn't climb past what we created. It removes it through directory_ plus "/.ztmigrate", which I expect RmDir to strip down to the directory itself. That needs a check. RmDir should leave a directory that isn't empty, so anything else put there survives. Errors are ignored because a destructor can't report them. The header needs committed_, and AwaitsCommit/Unlink need a look on the file type. Tests should cover a mid-set commit failure removing the earlier tables, and a destroyed uncommitted writer removing only a directory it made and that is empty.